A synchronisation round over a shared folder that holds many files this copy has already refused, such as unreadable JSON, costs more than it should. The refused files are not read again, but the remembered state for every one of them is rebuilt from scratch each round, and the expiry pass does the same. With thousands of such files this runs every round for no gain. Rounds should only look at these files, while still forgetting files that have gone. The log line for a refused shared folder should also say plainly what the copy does and what must happen next.

Both `receive_remote_changes` and `remove_expired_files` keep a memo per file name (`incoming_memo_`, `expiry_memo_`) so that a file refused once is not read again while its device, inode, size and times stay the same. Today each pass moves the whole member map into a local, clears the member, and moves the entries it meets back in with `emplace` (the expiry pass only those whose file is unchanged). Whatever is not moved back is forgotten, which is how names that left the folder get dropped. The cost is that a folder of N refused files rebuilds an N-entry hash map on every round: new nodes, hashing, reinsertion. The incoming path also calls `fstatat` for every remembered name before it checks whether the entry was refused at all.

I want entries to stay where they are. I'll add a `seen_round` field to `FileMemo` and a single `memo_round_` counter. Each pass increments the counter and marks the entries it meets. After the walk, one `std::erase_if` drops whatever was not marked this round. Forgetting works as before, but the map is only swept instead of rebuilt. I considered keeping the move-out/move-in shape with `reserve`. That still touches every node twice and allocates, so marking in place is the simpler fix. In the incoming loop I'll test `was.refused` before `fstatat`, so an entry that was not refused costs no system call and simply falls through to be read again, as it does now.

`read_incoming` needs a matching change. It currently assigns with `incoming_memo_[name] = std::move(memo)`. It already has the `known` iterator from its lookup, so it can reuse that for the assignment and emplace only when the name is new. The memo it builds must carry the current `memo_round_`, or the sweep that follows would erase an entry written in the same round. The expiry pass writes its entries with the current round for the same reason.

One counter shared by both maps is enough. Each sweep runs right after its own walk and compares against the value that walk just set, so increments from the other pass in between do no harm.

Then the edge cases. A file taken in successfully becomes a known id, so the next round skips it before the memo lookup, leaves it unmarked, and the sweep forgets it. The new comment, "gone from the folder (or taken in)", rests on that. In the expiry pass, names that return early because they are not regular files or are still inside the cutoff were never moved back before either, so dropping them unmarked keeps the old behaviour. There is one small difference. When an entry is found but the file has changed, it is now marked before the fall-through, so if nothing rewrites it, it lives one round longer than before. That is harmless, because its state no longer matches and the next round either refreshes it or drops it. The counter is 64-bit and starts at zero, so wraparound is not a concern.

Separately, the refused-folder message currently says nothing synchronises "until a folder of its own stands there". That is vaguer than what the copy does. I'll reword it to say that this copy follows no link there and does not synchronise until the folder is mended. To pin the performance point down, a benchmark should seed a shared folder with many junk `.json` files, run one round so they are refused, then time further rounds. It should fail if `files_read()` moves, because that proves refused files are only looked at, not read again.